When a hosted grid is freed while an in-place editor control is floating over it, the control is left attached to a grid that no longer exists. The grid should hand its floating controls back to their former parent, detached and still fully usable, with no lingering references to the freed grid.

While a grid cell is being edited, an editor control such as Box is reparented onto the grid through its GridParent helper, and a combo parent (ComboParent) also keeps a pointer to the grid. If the grid is destroyed at that moment, the helpers probably still point at freed memory and the control's window parent is gone. The grid's destruction path has to walk the controls it hosts, restore each one's original parent, clear the stored grid pointer and mark them inactive, rather than leaving cleanup to the controls. The controls cannot know when the grid dies, and it is the grid that owns the hosting relationship.

The test should show the editor active over the grid, free the grid, and then let pending messages settle. It should check that Box's parent is Form again, that GridParent's Grid() returns null and Active() is false, and that ComboParent's Grid() is also null. Finally, making Box visible and focusing it should work, which proves it is still a live control of the form.